The settings screen paints several things with inline colours taken straight from the light theme or hard-coded. The save button's spinner and icon are pure white. The divider between the form and the receipt preview gets its own per-widget style sheet. The status subtitle carries a hand-written sheet that sets a warning or success colour and a font size. These choices skip the shared theme, so they drift from the rest of the app and ignore any theme change. The screen's colours should come from the theme's roles and tones, as the other screens now do.

Today `SettingsScreen` builds `saveSpinner_` with `Qt::white` and, in `follow()`, sets the save icon to `LineIcons::save(Qt::white)` whenever it is not saving. The divider `QFrame` gets a `color:` sheet holding the theme's border colour. On every `follow()` the subtitle label gets a fresh sheet with `theme.warningText` or `theme.success` and `font-size: 12px`. Each of these either hard-codes white or freezes a colour into a per-widget sheet. A per-widget sheet overrides the app style and re-polishes the widget whenever it is set.

For the white on the filled button I'll use `AppTheme::lightTheme().onFill`. That names the intent: ink on a filled surface. The spinner and the icon then share one source, and the save button stays legible if the fill colour ever changes. The divider's sheet can simply go. I expect the app style sheet to give vertical frames the border colour, but I still need to confirm that rule exists, or the divider falls back to the palette. For the subtitle, the other screens are moving to role and ink properties through `form_parts`. So I'll tag the label with role `fieldNote`, which should carry the small note size, and set its ink with `form_parts::setInk` to `Tone::warning` when there are unsaved changes and `Tone::success` otherwise. Setting a property the style reads keeps tone logic in the theme and avoids rebuilding sheets. I expect `setInk` to re-polish only when the value changes, as the header's `restyle` does, so running it on every `follow()` stays cheap.

Edge cases: the subtitle flips tone as `hasUnsavedChanges()` toggles, so the ink must be set on every pass, not once. While saving, the icon stays an empty `QIcon` so the spinner takes its place, and that behaviour must not change. I also need the `form_parts.h` include.

Tests should pin down that the subtitle carries role `fieldNote` and the warning ink while unsaved, and the success ink once saved. They should also check that the `savingSpinner` shows only while saving, and that the save icon is empty then and present otherwise.